When a couple gets children, each new child goes to the right of the previous one, so small sibships drift away from under their parents and spread wider than needed. Children should fill the columns under father, family node and mother first, so that three- and four-child families get compact blocks and the structure overview can classify them.

Today `AddOffspring` in the pedigree canvas starts at the family node's column. It moves past the last child and shifts everything at or right of that column, so a sibship only ever grows rightward. I will let it grow left while the cell just before its first child is free, which fills father, node and mother columns first. Otherwise it falls back to the old shift-right placement. I prefer this to re-centring the whole generation because it keeps the rule that a generation's order never changes. The guard `first >= 1` keeps it from going below column 0. The free-cell check has to look at both members and family nodes in that generation, so a neighbouring family's cell is never taken.

Compact sibships change widths that tests depend on. In this sheet-print test, six children no longer probably make a block too wide for side-by-side printing. So the wide family gets seven children, spanning columns 0..6, which is 8 cells with the margin. 3.4 x 8 x 177 is still over 4606, so it is stacked. The Age trait needs one more value for the extra child. Structure tests elsewhere should pin down the type widths for three children (4 cells) and four children (5 cells). A five-child family should be large at width 6. Tests that relied on three or four children being "large" need bigger families.